Date parsing for year-first text (like 2024-05-17, 2024/5/7 or 2024.05.17) lives only inside the UI's date check, which can only answer yes or no. Non-UI code that needs the actual date has to copy the pattern. The parsing should be available from core text utilities and return the date itself.

Right now IsDateText in the field lookups code holds a static QRegularExpression. It accepts a four-digit year, a separator from slash, dot or hyphen, then one- or two-digit month and day, and the backreference forces the same separator both times. It builds a QDate from the captures and returns isValid(). The QDate is thrown away, so any caller that wants the value must parse again. I want the parsing moved into the core Text module next to TrimSpaces, as a function that returns a QDate. On no match it returns a default QDate. On a match it returns whatever QDate the year, month and day produce, which may be invalid, for example 2023-02-30.

IsDateText then becomes a call to the new function followed by isValid(), so its behaviour stays the same. The UI file no longer needs its own QRegularExpression and QDate includes. The Text header probably needs the declaration and a QDate include. Tests should check that mixed separators such as 2024-05/07 are rejected, that single-digit month and day are accepted, that impossible days produce an invalid date, and that surrounding whitespace fails because the pattern is anchored.